Window titles are passed through at whatever length the caller gives, so a very long title reaches the SDL window as is. Every backend (SDL, FLTK, headless) should hold a title to the same maximum length. A cut must never split a UTF-8 character, so each platform shows and keeps the same text.

Today the SDL backend's open_window and set_window_title hand SDL_CreateWindow and SDL_SetWindowTitle the result of detail::display_lines(title) with no bound. The FLTK backend does the same with to_display_text before copy_label. The headless backend stores the raw title. Nothing caps the length, so a very long title goes straight to the window system. The headless record, which is probably what tests read, would keep it in full.

I want one shared helper beside the display-text code, detail::held_title. It keeps text up to kMaxTitleBytes and otherwise cuts at that limit, stepping back over continuation bytes so no multibyte character is split. I apply it after display_lines here, after conversion in FLTK, and directly in headless. The cut then happens on the text that is finally shown. Tests should pin down a title exactly at the limit, one just over it, and a multibyte character straddling the boundary, for both open and retitle.